The test HTTPS server's directory mode can only send whole files with an optional cookie, plus a gate that holds .zip bodies halfway. Download tests also need to exercise resumption and failures: Range/If-Range answers, different validators, throttled delivery, connections cut after N body bytes (cleanly or by reset), and per-path scripted answers. They also need a way to see what the server actually sent.

Right now the internal `serveFile` takes the root, a bare `setCookie` string, the request head and an optional `midway` callback that runs halfway through a .zip body. It returns only a bool saying whether the connection may continue. The caller learns nothing about what it answered: not the path, the status, or how many body bytes went out. That rules out `bodyBytesSent` or an answer log. Adding more loose parameters for validators, ranges, rate, cuts and waiting would make the signature unwieldy. So I'm grouping the directory-wide settings into `DirectoryOptions`, which lives in the public server header and is only forward-declared here. Per-answer settings go into `AnswerLimits`: an optional cut byte count, a reset flag, and a `wait` callback that returns false once the server is stopping, so throttling and the gate don't hang shutdown. `serveFile` then returns a `FileAnswer` with path, status, body bytes, keepOpen, and whether it cut the connection itself.

The server needs the request path before it answers, to look up per-path scripts and cuts. So `requestPath`, which drops the query, and `headerValue`, which matches names case-insensitively, become shared helpers. Edge cases: a cut past the file's length, a Range starting at or past the end (416), and If-Range with a weak ETag. Tests should check the reported byte counts and the stop behaviour while a connection is waiting.